Two scripting calls that older pages still use, SaveImportedData and Sleep, leave maintainers unsure what they are supposed to do. Nothing near their declarations says that they do nothing, or why. The message-box helper for the control also lives as a free function in an anonymous namespace of the source file. I want the control's header to state what these calls actually do, and the helper to belong to the control.

Right now the control header declares SaveImportedData and Sleep as Q_INVOKABLE with no comment, so a reader expects them to store records or to block. The intent is that both stay only so older pages keep working. Imported records are already stored by the import itself, through ImportData and the data pages via DBTool, so there is nothing for a page to hand over. Sleep returns at once because every pane shares this thread, and blocking would freeze all of them. A page that needs to wait should use its own setTimeout. I want those reasons written beside the declarations, where a page author or maintainer will look. I'm not deleting the calls, because existing pages still call them.

The information helper, which shows a message box in the user's language, is currently a free function in the anonymous namespace. I'm making it a private static member of ICTessarynCtrl and declaring it in the header next to the other private helpers. Its body stays the same: an information-icon message box with a translated title. Callers in the source file need no change. There is nothing new to test in behaviour, beyond checking that the file still builds and that the message boxes still show.